The fight notice keeps only its latest words, so when a monster answers at once after the player drinks a potion, or several blows land in quick succession, earlier lines are lost. The notice should keep recent messages as stacked lines, newest last, so players can read everything that happened.

Today the tests for drinking a potion and for the brute's blows expect FightNotice().Text() to equal one exact sentence. That holds only while each new message replaces the old one. Once the notice stacks lines, which probably needs a change in the play state's notice handling, the goblin's reply can sit below "You drink the Healing potion." in the same text. Then an exact match fails even though the behaviour is right.

So these checks should test the line each one is about. The potion test compares the text up to the first '\r'. The brute test compares the text after the last '\r', because the newest blow is the final line. When there is no '\r', find returns npos and rfind plus one gives zero, so a single-line notice still passes. I stream the whole text into the failure message to make mismatches readable. The view-difference checks can stay as they are.